Long lists in the Qt port, such as a 20,000-item picker or the ingredient list of a table, are slow to fill and show. The list boxes should move to a model-backed list view, and the journey test that reads the group report from TIteVerForm's IteVerListBox has to keep reading its rows after that.

Right now the journey test casts IteVerListBox to QListWidget and collects the report by walking count() and item(i)->text(). The renderer is moving its list boxes from QListWidget to a QListView over a rows model, probably the new RowsModel, so the long lists are no longer built item by item. Once that happens, qobject_cast<QListWidget*> returns null. The existing nullptr guard in the loop then skips quietly, groupReport stays empty, and the failure only shows up later in whatever the test checks.

Casting to QListView and reading model()->rowCount() and index(i, 0).data().toString() depends only on the abstract model. I don't rely on any particular model class. The other e2e tests get the same treatment: the registers Rows helper, the renderer clicks using visualRect, and the technical-sheet and main-menu lists. The include changes to QListView as well. The report text should come out the same, so the test's existing expectations on groupReport should still pin it down.